On Windows, opening a COM port that has no modem lines fails. Examples are Wine's COM port over a pty and some virtual ports. The link asks for RTS/DTR, the driver refuses, and the open is reported as a refused setting. Errors from those refusals can also surface later as link failures. Such ports should open and run like a pty does today, with the refusals ignored. Real faults on ordinary ports must still be reported.

Today `pty_` decides whether a refusal to set the modem lines is forgiven, both in `ApplyLines` and in `OnError`. It probably comes only from the device name via `IsPseudoTerminal`. That check can only be true off Windows. On Windows, a COM port whose driver has no modem status is never treated as line-less, so `ApplyLines` turns the refusal into a failure. A name test cannot help there. The Windows port has to be asked once it is open. So right after `ClaimPort`, and before `ApplyLines`, I will OR into `pty_` a per-handle query for "no modem lines". Off Windows the query is a stub that returns false, and `IsPseudoTerminal` stays the source there. The Windows version still has to be written and needs a look.

The second part is the error code. On Windows the refusal may arrive as `UnknownError` rather than `UnsupportedOperationError`. I will put the comparison in one helper, `ModemLinesRefused`, and use it in both places. On Windows it accepts both codes; elsewhere it keeps the old single code. Forgiving `UnknownError` is broad, but it only applies when `pty_` is set, so ordinary ports still report it. Tests should pin down a few things. The helper should map codes correctly on each platform. A POSIX pty should behave as before. An ordinary port's `UnknownError` should still fail the link. The header comment on `pty_` also needs widening to cover the new meaning.